Several log and trace calls in the serial bus-bridge and Xway statistics code are wrapped differently from what the project's formatter now produces, so a formatting check flags this file and any real edit nearby picks up unrelated whitespace noise. Bring these spots in line with the current formatter output, with no change to behavior, log text, or argument order, so the file passes the check cleanly and future changes stay readable.

In BusbridgeLinkInit, the StationLog call that reports an open failure with ENODEV and the LogDebug call that prints Silence, TimeoutAck and SlaveAddr are both split across two lines. In XwayStatistics, the last PlcTrace call splits its argument list so that x.negativeAnswers sits alone on a continuation line. Each of these now fits within the formatter's column limit, which is probably 100, when joined differently. The code is only wrapped more narrowly than the formatter wants. Nothing is wrong at runtime: the format strings, the conditional that falls back to an empty string when device is nullptr, and the ackAttempts * silence expression all stay as they are.

I want the formatter to produce this layout rather than hand-aligning it. Reflowing by hand risks drifting from what the tool outputs and failing the check again. Only argument placement moves. I keep every argument in its original order and leave each format string untouched, so the printed output is identical. For the PlcTrace call, the format string still stays on the first line and the arguments wrap once. The other files changing alongside are probably the same kind of reformat and deserve the same scrutiny for accidental semantic edits.

No new behavioral test is warranted. What needs confirming is that the formatter check reports no differences for this file, that it still compiles, and that the existing tests covering link init and statistics output still pass unchanged. Those tests would catch a reordered argument or a mangled format specifier, which is the only real risk in a whitespace-only change.